When the bounding boxes are shown with 'b' in the viewer, the debug entity replaces the renderer's lights with its own camera-facing directional light. Models drawn after the boxes in the same flush then lose the viewer's point light. What draws after the debug boxes should keep the caller's lights.

Today CDebugEntity::Render builds a directional light from the camera's facing and calls r->SetLights(lights, 1). That overwrites whatever r->m_pLightTable held, and nothing puts it back. Every later request in FlushRenderList, such as the tank's meshes, is lit by the debug light instead of the point light. The fix is to snapshot m_pLightTable the first time the debug entity renders in a flush. When the flush reaches a request for another entity, a restore rebuilds a flat light list from the saved per-kind table and hands it back to SetLights. Each kind holds at most 8 entries and a kind stops at its first null one. Before restoring, the saved flag is cleared.

I save only once per flush, so consecutive debug requests don't capture the debug light itself. At flush end the flag must be forgotten without restoring, so a stale snapshot never leaks into the next frame. That means FlushRenderList needs a restore call before each non-debug request and a forget call after the loop. A test should show 'b' and then check two things. Blended box draws carry a directional light 0, and opaque lit model draws still carry the point light. The model's pixels should match the frame without the boxes. The bbox sample model also grows to a unit box to match the scaling.